When a server answers a download with "try again later", it often says how long to wait in a Retry-After header. The HTTP client drops that header, so a retrying download cannot honour it. It should keep the value as the server sent it, for the caller to use.

The client's reply parsing picks out fields such as Content-Length, ETag and Last-Modified, and the range, and exposes them as public members. The header block says ReplyETag, ReplyLastModified and ReplyRangeStart/End/Total tell the caller what the reply said. Retry-After is not one of those fields, so the value is lost. The download layer now retries after replies like 429 or 503 and has a cap meant for Retry-After waits, so it needs the raw value. I store it verbatim as a string, ReplyRetryAfter, rather than parsing it here. It can be a number of seconds or an HTTP date, and the caller already decides the delay, the cap and the jitter.

ReadField needs a "retry-after" case next to "etag". ReadReplyHeader must clear the member with the others, so a stale value from an earlier reply on the same object never carries over. A test should check that a 503 with "Retry-After: 120" yields "120", that a date passes through unchanged, and that the next reply without the header leaves the member empty.